The expense dialog fills its date box with the business date in the system locale's short format. That format can differ from the date text the rest of the application uses and parses, so new expenses may show an inconsistent or ambiguous date. The dialog should display the business date in the application's standard date format.

Right now, when `FrmExpenseEditor::Showdialog` opens for a new expense (`m_expenseId == 0`), it sets `m_date` to `AppContext.BusinessDate`. It then writes `QLocale().toString(m_date, QLocale::ShortFormat)` into `TxtDate`. That ties the text to whatever locale the machine runs under. A short format often has two-digit years and its own field order, and it probably does not match how dates are formatted or read back elsewhere. I want one shared formatter, `DateText`, used here and wherever else dates are shown. Patching the format string locally would only move the inconsistency somewhere else. Existing expenses go through `loadExpense`, and that path still needs a look to check that it formats the same way.

The expense test asserts the date box text using the same locale expression, so it has to assert `DateText(today)` instead. That keeps the test pinned to the application's format rather than the locale's. The test should confirm that a new expense shows today's business date formatted that way.